Cancelling a file search does not stop the volume walk behind the enumeration request. The walk runs on through the whole tree, so the search hangs until it finishes. Cancelling should stop the walk quickly, report the operation as aborted, and leave nothing partial behind.

Today VolumeWalk::walk returns ERROR_SUCCESS, an error when the root cannot be examined, or ERROR_NOT_ENOUGH_MEMORY when the Walker's run comes back false, and nothing can interrupt it. The emulated FSCTL_ENUM_USN_DATA path calls it without any way to stop it. That means FileSearch::cancel has to wait out a full tree walk. Windows would cancel the overlapped call, but here the caller already holds an atomic cancel flag. So I bind that flag to the volume handle and hand it to the walk as a pointer, `canceled`, in Options. That fits better than a callback or a second cancelIo path, because the walking threads only need to make a relaxed load before each folder.

The walker checks the flag before reading each folder. When it is set, it records ERROR_OPERATION_ABORTED, and memory failures record their own code. run returns a DWORD instead of a bool, and walk clears the snapshot on any error, so nothing partial survives. The header comment has to name the new error. A test should set the flag from beforeFolder partway through the walk. It should then expect ERROR_OPERATION_ABORTED and an empty snapshot, and also check that an unset or null flag still walks the whole tree.